The helper that produces a port whose connect is never answered currently lives inside one connect test file, and it ignores errors. If a filler socket fails to open or its connect fails, the queue can be left short, and later tests fail with confusing timeouts. The helper should be shared by the socket tests and should fail loudly when it cannot fill the queue.

Today TUnansweredPort is defined locally in the connect tests. It opens three non-blocking sockets and connects each to a listener opened with a backlog of 0, so a further connect gets no answer. It never checks the result of socket() or connect(). If a descriptor comes back as -1, it is still pushed into Fillers and later closed. If connect() fails with an error other than EINPROGRESS, the queue has a gap, and the "unanswered" connect may succeed or be refused. A test expecting a time-out or a cancel would then fail for the wrong reason. New cases such as EachFailureHasATypeOfItsOwn depend on this helper, and probably so will tests in other files, so I am moving it into the shared support header next to TTestListener and UnusedPort.

While moving it, I throw std::runtime_error when socket() returns a negative value. I only push the descriptor into Fillers after that check. I accept connect() returning 0 or failing with EINPROGRESS, and treat anything else as an error. That needs cerrno. I don't retry, because a failed setup should be visible rather than hidden. The local copy in the connect test file must go, so there is only one definition. The existing time-out and cancel cases already exercise it.